The effect framework's C++ types still carry an old "TKep" prefix (the base object, the static and typed collections, the rotator, morph functions and their library, the particle effect). That prefix sets these types apart from the rest of the project's naming and makes the code harder to read. Rename them to plain names without changing behaviour. The class-name strings that ClassName reports, the default object names derived from them, and the existing error message texts should come out exactly as before.

In this file the base object and the static collection are the core of the hierarchy. The constructor builds the default name by dropping the first character of the class-name string and appending "_Default". SetName truncates to kMaxObjectNameLength. Assign refuses a null source or one whose typeid differs. The collection's Assign copies each item through the item's own Create and Assign and clears everything on the first failure. Init stops at the first item that returns false. None of this logic needs to change. The work is purely spelling: TKepBaseObject becomes BaseObject, and TKepStaticCollection becomes StaticCollection, throughout both the definitions and the signatures.

The subtle point is that two kinds of name live side by side: the C++ identifier and the string a class reports. I keep the strings, such as kClassName "TKepParticleEffect" and the bracketed prefixes in EffectError messages like "[TKepMorphFunc.SetDim]". Renaming them would quietly change default object names, and probably anything that matches on ClassName or on message text. The rename stays at the type level only. The header comment about stripping the leading "T" still describes the string the constructor receives, so it can stay.

Other places have to move in step. This includes the header declarations, the inheriting constructors pulled in with using, the typed collection template, and the Rotator and MorphFunc implementations. It also includes the particle effect's forward declarations, which now point at core::RandomGenerator and core::XmlTag. Every remaining use in the project still needs a look so that the build is complete.

Tests should pin down that default names, ClassName results and error texts are unchanged. They should also confirm that Assign still rejects mismatched types, and that a failing collection Assign leaves the collection empty.